Undo copies should be taken differently depending on how the user paints. With the joystick's paint button, which can be tapped rapidly, a copy should be taken at most once every 400 ms so quick taps do not each create their own undo step. Each mouse press with the pencil or eraser should always take a fresh copy. Nothing currently guards this difference against regressions.

The touchscreen suite already has a test for throttled undo copies, but nothing checks the joystick button against the mouse. I'm adding a `Controls` test that uses the harness clock and pixel helpers. First I advance the clock by 400 ms, which probably gets the first press past any throttle window counted from the start. A press of `BTN_A` at (10, 10) should then take a copy before stamping, so `app.canvas.backup` exists and is still 0 in red at that pixel.

Next I move to (20, 10), advance only 300 ms and press again. The canvas should show the new stamp at 255, but the backup must not be refreshed, so (10, 10) stays 0 in it. That is the throttling. Finally a left mouse press right after must take a copy immediately despite the short interval, so both earlier stamps appear in the backup. The test assumes the active tool is the pencil and that it paints red 255. If the production path doesn't separate the two input sources yet, it still needs a look and a change.